The Frames-menu benchmark times select all, invert, sort by name, sort by size and remove every second frame at 5,000 and 50,000 frames. It lets the 50k run take up to 13 times the 5k run, which is too loose to catch a command that grows faster than n log n. The run also handles freed heap memory differently from the program at start-up, so its timings do not match what users see. I want a tighter growth bound, runs that handle the heap the way the program does, enough rounds for steady medians, and a final message that states the limits being checked.

Today the benchmark sets the offscreen platform, starts a QApplication, runs both lengths once, then does 7 rounds that alternate 5k and 50k so that a busy moment on the machine lands on both. For each command it compares the medians and fails if the ratio is above 13. It also fails if sorting 50k frames by name has a median of 1000 ms or more. The number 13 is written twice in the check: once in the comparison and once in the failure text. The final PASS line names 13 as well and says nothing about the sort-by-name limit.

The real program keeps freed heap for its next project from start-up. This benchmark does not. So after each 50k run, memory can go back to the system and has to come back page by page on the next run. That cost falls mostly on the larger project and inflates the ratio, which is probably why 13 was needed. I will call zt::platform::keepFreedHeap() before the QApplication is built, the same way the program does, so the timings reflect real behaviour. With that noise gone I can lower the bound to 11 and still sit above linear growth for ten times the frames. I will put the bound in one named constant, kGoal, so the check, the per-command failure text and the summary cannot drift apart. The open-and-decode benchmark gets the same treatment with its own goal, so the two benchmarks stay alike.

A tighter bound is more sensitive to outliers. I will raise the rounds from 7 to 11 so each median rests on more samples. The single warm-up pass at both lengths stays as it is; it already grows the heap to the larger project once before timing starts.

The summary line should always print, on both pass and fail. It should state the growth limit, formatted from kGoal, and the one-second sort-by-name limit, because today it hides the second condition. Whether the heap policy actually holds is not this benchmark's job. That belongs in a unit test that allocates many small blocks, frees them, and checks the glibc arena barely shrinks. It should be skipped under the address sanitizer or off glibc, since those allocators keep memory their own way.